Today an operator has to read through the log or the report to work out what a campaign concluded. That means deciding which object it settled on, and whether it is still running, never confirmed anything, or confirmed two objects that are too alike to tell apart. The control tool should answer this directly. A `verdict` command should read the campaign's journal and give its answer together with how sure it is, as identified, ambiguous, unconfirmed, none or in_progress. It should print one readable paragraph by default. With `--json` it should print a single JSON object, so scripts can consume it. The usage text should also document the near-twin distance setting `ambiguity_km`.

The control tool currently knows eleven commands, ending with Rank and Help. `command_name` maps each one to its word. `parse_command` picks the command from the first word. `parse_options` handles the dashed options, and any name it does not recognise raises "unknown option". `check_option_scope` then refuses an option given with a command it does not belong to, in the way `--reference` is tied to rank. Nothing in the tool summarises a campaign's outcome. The daemon side is gaining a journal entry for each counted pass (`_journal_pass` in TLEAutomation), so the data needed for a verdict is there. What is missing is a command to read it.

I'm adding `Verdict` to the Command enum before Help, because Help stays last. It needs a `command_name` case returning "verdict" and a branch in `parse_command`. The command takes no positional words, so it behaves like rank. The output format is a flag rather than a second command. I'm adding `bool json` to CtlOptions and a `--json` branch in `parse_options` that calls `no_value()`, so `--json=x` is refused. `check_option_scope` should reject `--json` on any other command, with the message "--json applies to verdict only". I'm not making `--json` a general output mode: only verdict has a JSON form, and a flag that other commands silently ignore would mislead people.

The usage text needs a verdict entry that lists the five outcomes. The config-set help also needs `ambiguity_km`, which the ambiguity check relies on. The help should say that 0 turns the near-twin check off. The config validation and the journal reading belong elsewhere. I still need to check that the config keys really accept `ambiguity_km` with that meaning, and that the verdict runner is wired into the dispatcher.

Tests should check that `verdict` parses to Command::Verdict with json false, and that `verdict --json` sets json. They should check that `status --json` and `rank --json` raise the scope error, and that `--json=1` is refused. They should confirm that `command_name(Command::Verdict)` returns "verdict". Finally, the usage text should mention verdict and ambiguity_km.